When the reader relocates entries whose local headers have moved, each candidate offset gets its local header read several times over. The same spot is also checked again when two candidate offsets coincide, for example when nothing has moved. On archives with many entries this repeats a lot of stream I/O for nothing. The check "is the local header here the one this central entry describes" should also be usable from other parts of the reader, not kept private to this code. Placement decisions and the shifted-prefix test must give exactly the results they give today.

In `PlaceMovedEntries`, every candidate place goes through two lambdas. `agrees` seeks, reads the fixed local header and compares the name length and, unless a descriptor is flagged, the CRC. It then calls `LocalHeaderOf`, which seeks and reads the same fixed header again before reading the name. If the place agrees, `whole` seeks and reads the header a third time to work out where the data ends. So an agreeing place costs three header reads. The loop over `{at + moved, at, at + p_nOther}` skips a place only when it equals `found` or `agreeing`. `found` is always -1 while the loop runs, because the loop breaks as soon as it is set. A duplicate place that failed to agree is therefore read all over again. That happens whenever `moved` or `p_nOther` is zero.

The fix is to read once and return everything the caller needs. I'll give the agreement check one home. It reads the fixed header, rejects a wrong signature, a different name length, or a CRC mismatch when no descriptor is set, then reads and compares the stored name. It can hand back the decoded header through an optional out-parameter. The order of tests keeps the old guarantee that a name is only read when it is as long as the entry's, which keeps the bytes read bounded by the directory's size. Its declaration goes next to `LocalHeaderBetween` so the rest of the reader can call it too, probably in place of similar ad-hoc checks elsewhere.

In the loop, `agrees` and `whole` merge into a single `standing` lambda that returns 0, 1 or 2. It returns 0 for no agreeing header and 2 for a header with a descriptor, or one whose data ends exactly at the archive's size or at a local or directory signature. Any other agreeing header, including one whose computed end lies beyond the size, gets 1. That matches the old split, where `whole` returned false in those cases. The loop now skips a place equal to any earlier place in the array, and it stops as soon as `found` is set. The first place scoring 1 becomes `agreeing`, as before. The fallback `LocalHeaderBetween` callback calls the shared check directly, and its budget accounting stays as it is.

`LocalHeaderOf` was also used by `PrefixHoldsEntries`, and that caller needs a different question answered. It wants to know whether any local header stands there at all, and separately whether its name is the entry's. It does not compare name length or CRC. Routing it through the new check would change which counts rise, so I'll inline the old 0/1/2 logic as its `holds` lambda and drop the free function. The tie-breaking it feeds then stays untouched.

I considered keeping `agrees` and `whole` and just caching the decoded header between them. A single tri-state is simpler, though. It also makes the "agrees but not whole" case explicit rather than inferred from two booleans.

Tests should pin down a few things. Placement must be unchanged for entries with and without a data descriptor, for headers whose data overruns the file, and for archives where `moved` or `p_nOther` is zero, so that candidates collapse. The first whole candidate must still win over an earlier merely agreeing one. A header with the right name but wrong CRC and no descriptor must be rejected. `PrefixHoldsEntries` must classify prefixed archives and archives with an older copy in front as it does now. A counting stream would let a test assert that an agreeing place costs one fixed-header read, not three.